The quantized GEMM kernel requantises its int32 sums one 16-lane vector at a time, with its own copy of the requantisation code, separate from the depthwise kernel's. The output should be unchanged, but 32 columns should be requantised and stored together, with one shared routine.

Today QuantizedGemm keeps the zero points, scale, and low/high activation bounds as separate members. Its Tile function calls a local Store that does the multiply, clamp and round for each 16-column block, adds the zero point in 32-bit lanes, narrows to bytes, and does a masked store when the block is partial. The depthwise kernel has its own Requantize, which turns two vectors into 32 bytes with a single saturating pack. To share that routine, the GEMM accumulators for a pair of blocks must come out in pack_lanes.h order. So the weights in packed_ and the bias in columns_ have to be laid out in that lane order for each pair of 32 columns. An odd last block stays in plain column order and is requantised with Single. The member fields become a single ConvParams params_, from which a RequantizeAvx512 can be built.

Edge cases: a partial final pair, where cols is less than 32, needs a masked 32-byte store. A single block with cols under 16 needs a 16-byte masked store. Columns past n must be zero in both the weights and columns_. Prepare has to permute the columns when packing, and the fold path has to produce sums in the same order. Tests should cover n values of 16, 32, an odd number of blocks, and non-multiples of 16. They should also cover activation clamps and nonzero zero points, checked against the reference kernel bit for bit.